Three problems in how archives are read. First, an archive whose central directory points one entry into another entry's header or data is read as if it were fine. It should be rejected as a bad archive, while entries that simply follow each other stay valid. Second, after an archive is rewritten within the same two seconds, the reader can keep its old entry list and read the new bytes as the old entries. Third, "Case.zip" and "case.zip" are treated as the same archive. Each case needs a regression test.

Today the reader keeps the entry list it read and reuses it later, for example when `UnZip` runs after an earlier `ReadZip`. Whether that list is still good is judged from `filesDate`, which is a DOS date-time. A DOS time has a two-second grain. If the archive is rewritten inside that window, the list is wrongly kept. That happens if the new file has the same whole-second time and a different size, or the same size and a time one millisecond later. The reused list then points its offsets into bytes that now belong to different entries. The writer's `SetZipName` also compares names with `Qt::CaseInsensitive`, so setting "case.zip" after "Case.zip" does not reset anything. On a case-sensitive file system those are two different files.

For the rewrite problem, I record the archive file's size and its modification time in nanoseconds as a small stamp, `TArchiveStamp`. The list is reused only while both match. The writer refreshes the stamp in `FinishSuccess`, so its own output does not count as a foreign rewrite. I considered hashing the file, but that would mean reading the whole archive on every check. Comparing the DOS time more strictly cannot work, because the grain is in the format itself. `SetZipName` switches to exact comparison, and the header comment drops "without regard to case". The end-of-central-directory search also tightens. It now requires the record's comment to end exactly at the end of the archive, so a record forged inside a real record's comment no longer qualifies.

The overlap check has to tell real sharing apart from simple adjacency. An entry's central-header offset may not fall inside the span of another entry's local header, name or data. An offset exactly at the end of the previous entry is normal. When an archive is bad, `ReadZip` should throw `EBadZipFile` and leave `Count()` at zero rather than a partial list. Where the reader does this check still needs a look when I make the change.

In the test file, `MakeZip` always writes the true offset into the central header. I give `Entry` an `at` field, where -1 keeps the written offset and any non-negative value overrides it. That lets a test aim a central header anywhere. The overlap test builds two 200-byte entries. The second header points to offset 10 (inside the first local header), to 30 + 5 + 10 (inside the first entry's data, after the 30-byte fixed header and the 5-byte name "a.bin"), and to 30 + 5 + 200 (right after the first entry). The first two must throw with a count of zero. The last must read with a count of two.

The rewrite test has to control timestamps to the nanosecond, so it calls `utimensat` with `AT_FDCWD`. That needs `<fcntl.h>` and `<sys/stat.h>`. Each case writes a one-entry archive, stamps it, and reads it. It then writes the second archive and stamps it again, with either the same time or 1,000,000 ns later. Every entry keeps the same default `dosTime`, so the headers inside the archive give no clue either.

The two cases are built carefully. "Other size, same time" has two entries. "Same size, 1 ms later" swaps "a.txt"/"AAAA" for "b.txt"/"BBBB", which gives an identical byte length, so only the time differs. Extraction must return the new entry count, and the output tree must list exactly the new names. A last block writes "Case.zip" and "case.zip" with different contents. It reads the first, switches names, and expects `Filename(0)` to follow the switch. That block assumes a case-sensitive temporary directory.